The provider-failure hint lookup in dispatch picks its message by casting a `ProviderErrorKind` to an integer and indexing a parallel array of strings, offset by one for the "no kind" case. This ties correctness to the enum's declaration order. Reordering or adding a kind would silently give users the wrong hint, or read past the table, and nothing would flag it. Each kind should map to its hint explicitly, so every user-facing hint text stays the same and any change to the enum shows up at compile time rather than as a misleading message.

Today `provider_failure_hint` indexes `kHints` with `kind ? 1 + static_cast<std::size_t>(*kind) : 0`. Slot 0 is the "install it or pass --provider" hint for a missing kind. The remaining nine slots are meant to line up with auth, rate_limit, model_not_found, quota, overloaded, timeout, spawn, protocol and other, in that order. Nothing enforces that alignment. If someone inserts a kind in the middle of the enum, every later hint shifts by one. If someone appends a kind, the lookup reads past the end of the array. The same order-coupling shows up elsewhere in the codebase: error-kind labels, vendor names and comparator names are all looked up by cast index. So I'm treating this as one cleanup across several files rather than a local tweak.

I'll replace the array with a `switch` over `ProviderErrorKind`. Every named enumerator gets its own `case` and there is no `default`, so the compiler's switch-coverage warning can catch a new kind that has no hint. The `other` case breaks out of the switch and falls through to the generic "see provider docs" return. That return also covers any out-of-range value, so the function always returns something. The empty optional keeps its early return with the PATH hint. I'm not reaching for a map or a table of kind/string pairs: those would still compile silently when a kind goes missing, which is the exact failure I'm trying to remove. Once the table is gone, the `<array>` include isn't needed. The hint strings themselves must stay byte-for-byte the same, including the `\u2014` dashes, because users and possibly tests see them.

A test should run every `ProviderErrorKind` value, plus `std::nullopt`, through `provider_failure_hint` and assert the exact expected string for each. That pins the mapping to the kind itself instead of to its position. The test should specifically check that `other` and `nullopt` get different hints, since those two branches are the easiest to swap by mistake.